When a decode cache's window is handed to a low-priority steady thread, that thread can sit for tenths of a second on a busy machine before it gets a core and picks up the work. If the cache's reader jumps in the meantime, the audio now needed right away waits in that thread's mailbox. It is decoded late, and at the steady thread's own low priority. Audio due within the burst horizon should be decoded promptly even when the offer has not been taken yet. The steady thread should still pick up the later, non-urgent work afterwards.

Today `look` skips any entry whose `claim` is non-zero. If the need is due within `kBurstAhead`, it calls `raiseHolder` first. That fits a steady thread that is already decoding. It does not fit an entry that was only offered, where `claim` is `kOffered` and the pointer still sits in `steady->offered`. No thread holds the decoder yet, so raising a priority helps little. The steady thread may still be waiting for a core, and once it runs it decodes the jump at its own nice level. The urgent work is stuck behind a thread that has not started.

The pool already has a way to pull an untaken offer back: `remove` runs `compare_exchange_strong` on each steady mailbox, then resets `claim` to 0 and marks that steady idle. I'll move this into a `takeBack(Entry&)` helper that returns false unless the claim is `kOffered` and the exchange succeeds, and have `remove` use it. In `look`, I'll compute `urgent` once. For an urgent entry whose claim is set, I try `takeBack` first. On success the entry counts as free and the burst thread can claim it. Otherwise, whether the steady thread has already emptied its mailbox or the entry is held some other way, I fall back to `raiseHolder`. The CAS is the tie-breaker: the steady thread's `exchange(nullptr)` either gets there first and owns the entry, or finds the mailbox empty and goes back to waiting. Non-urgent held entries stay untouched, so a steady thread is not robbed of ordinary work. The class comment needs a sentence on this.

To make the race testable I'll add a `steadyWakes` seam that runs after `nudge.take()` and before the mailbox exchange. The test decodes two seconds ahead so the rest of the window is offered, then holds the steady thread inside that seam. It jumps with `expectJump` and expects the chunks at the target to become resident while the thread is still held. After releasing it, it checks that the full two seconds at the target still fill in, which shows the steady thread finds an empty mailbox and work past `kBurstAhead` is still left to it.